The comment that describes the masking sink sits in the wrong place. It heads the class that holds early warnings, so readers take it as a description of that buffering class. Each class should be described by its own comment. Separately, the buffering code's header dependency should be stated directly.

Right now the comment "Masks each line and keeps it to one line, then hands it to the real sinks, which format it themselves." runs straight into the comment about keeping warnings that arrive before the day's file is open. Both sit above the class that buffers those early messages. MaskingSink, which is the class that actually masks, comes later with no comment of its own. The two explanations probably got merged when the buffering class was placed between them. I'll move the masking sentence so it sits directly above MaskingSink and leave the buffering comment alone.

I'm also including spdlog/details/log_msg_buffer.h. The buffering class most likely keeps log_msg_buffer copies, since spdlog's log_msg holds views that don't outlive the call. Right now that header probably arrives only through other spdlog includes, and I'd rather name it explicitly. Nothing changes at runtime. All that needs checking is that the file still builds with the added include.